The `--jobs` / `-j` handling in the command-line option parser is written inline inside the main `ParseOptions` branch chain, unlike formats and clock times, which have small helpers. This makes the parser loop longer and harder to read, and the jobs rule can't be reused or tested on its own. Move the jobs parsing out of the loop so it matches the other option helpers. Accepted values and the error message must stay exactly the same.

Today the `--jobs`/`-j` branch in `ParseOptions` first bails out if `value()` already set an error. It then runs `strtol` with an end pointer. It rejects an empty string, trailing characters, and anything outside 1 to 256 with "--jobs takes a number from 1 to 256". On success it stores the value in `options.nJobs`. Next to it, `SetFormat` and `SetClock` already pull their checks into free functions that take the value, the options or target, and `strError`, and return bool. The jobs logic is the odd one out, so I'm giving it the same shape: a `SetJobs(strValue, options, strError)` helper beside `SetFormat`. The branch then shrinks to one line that returns false if either the earlier error is set or the helper fails.

The behaviour must not move. The empty check still sits in the same condition, so an empty value still fails. Inputs such as "4x", "0", "257" and a leading minus still fail. The helper includes `<cstdlib>` through whatever the file already uses for `strtol`, and that probably needs no change. Tests should pin the bounds 1 and 256 as accepted and 0 and 257 as rejected, along with non-numeric and empty input. They should also check that the exact error text and the `-j` alias both keep working.